When the interface language is switched from the View menu, the status message only names the new language. Users are not told that the speech dialogs will also open in that language. The confirmation should say so, so the effect on those dialogs is not a surprise.

The language submenu in createViewMenu builds one checkable action per entry from NxStudioAppearance::languages(). Each action calls NxStudioAppearance::setLanguage with the language number and then calls showMessage with "Interface language: %1". That text describes only the UI. Per the requested outcome, the choice also sets the language the speech dialogs start on, and the message hides that. I am extending the translatable string rather than adding a second message, because one showMessage call keeps the status line single and atomic. The change stays inside tr(), so the existing translations for the old string will need updating; that probably needs a look in the translation files. I am also dropping a stray blank line before the namespace closes.

Nothing else in the action changes. The checked state is still compared against NxStudioAppearance::language(). A test should check that choosing a language shows the new full message with the language name filled in, and that the action's checked state still follows the current language.